The test host can only act as a US keyboard. A key press always reports the character the US layout puts on that key. That means there is no way to test how shortcuts or typing behave when the user has a German or French layout, where Z and Y swap or the digit row types symbols. A test also cannot click while holding modifier keys down in the same poll, as an express-key device does. Tests need to choose a layout, find the key that types a given character, and click while holding keys.

At the moment KeyDown, KeyAutoRepeat and KeyUp push events whose keycode comes straight from SDL_GetKeyFromScancode. Headless, that key map is US. Keys are named by virtual key, and that already identifies a physical position. So the missing piece is the character the layout reports for that position. I'll keep keys named by US position and store a layout on the host, starting as TKeyboardLayout::Us. I'll pass that layout into PushKeyEvent, which looks up the character in per-layout tables of the keys that differ. I prefer this to renaming keys per layout because tests then keep addressing physical keys, which is what shortcut handling usually cares about. KeyTyping covers the other direction: it returns the key that types a given char in the current layout. When no key types it, it records a test failure rather than returning 0 silently, because a press of key 0 would hide the mistake. Dead keys have no character, so KeyTyping can't reach them.

PressKeys currently downs the keys in order and ups them in reverse. I'll factor that into a private Holding helper that runs a callback in the middle, with PressKeys passing an empty one. ClickHolding then puts a Click inside, so everything lands before the next poll, like an express key. Tests should pin that under German, KeyDown('Z') reports 'y'. They should also check KeyTyping for a French digit symbol and that a modifier held during ClickHolding is seen by the click.